A client locating a pipe's socket accepts any run folder it finds. Only the fallback temporary folder gets a privacy check. A configured, system or per-user run folder that other users may write to is used as is. The client also has no idea which user should be serving the pipe. It should refuse a run folder writable by anyone but its owner, and report that in its error. The one exception is a sticky folder it owns itself. It should then trust only the folder's owner, or root, to serve. This matters because a foreign process could otherwise plant a socket the client talks to.

Today FindRunDirectory takes only a path and an error. It picks the configured run dir, then the system run dir, then the runtime folder, and falls back to the temp folder. Only that last one goes through IsPrivateTmpFolder. Whatever it picks, FindPipePath just joins the pipe name onto it. Nothing records who owns the folder, so the client cannot compare the peer it connects to against anyone.

I will make the lookup stat the chosen folder. It refuses the folder when group or other may write to it, unless the sticky bit is set and the folder belongs to the caller. The owner's uid comes back to FindPipePath as the uid the service is expected to run as. I prefer one check after the choice over per-branch checks, because all four sources share the risk. The message should name the folder ("The run-time folder …") and say it "may be written by other users than its owner".

Edge cases follow from the modes. 0700, 0750 and 0755 owned by me pass, and so does 0711 owned by another user, which then becomes the trusted service. 0770, 0730, 0777 and 0702 fail. 01777 and 01770 pass when I own them, but 01777 and 01775 owned by someone else fail. A missing folder cannot be stat'ed into a refusal. It should still give a path, with the service uid set to myself, since I would be the one to create it. The test sweeps this table, skipping other-owner rows unless running as root. It checks the returned path and the service uid, or the error text, and restores 0700 and ownership afterward. It also covers a BRANNOCK_RUN_DIR that points at a missing folder. Callers of FindPipePath and FindRunDirectory elsewhere need the extra parameter. The client's peer-credential check probably needs to use the returned uid, which still needs a look.